The core benchmarks each carry their own copies of the timing helpers (a steady clock, a seconds conversion and a median) and of the same patterned test-photo generator, and the widget benchmarks' header has another copy of the timing helpers. Keep one shared version that the core benchmarks can use without a QApplication, so that fixes and tweaks apply everywhere.

This benchmark file defines its own Clock alias, plus Seconds and Median (which uses nth_element on a copy). Its Photo() fills a 6000 × 4000 RGB32 image with a cheap per-channel pattern. The document benchmark has the same Photo loop. The widget benchmarks' header in namespace bench repeats Clock, Seconds and Median as inline functions. That header pulls in QApplication, so the core benchmarks should not include it. I'll move the timing helpers and the pattern generator, taking width and height, into a small header with no QApplication dependency, in namespace bench. The widget header then includes it and drops its copies. Its own noisy Photo(width, height) stays, and it has a different name from the pattern one, so nothing is ambiguous.

In this file I keep local names by bringing bench::Clock, bench::Median and bench::Seconds in with using-declarations. Photo() keeps its name but just forwards W and H. The pixel values should stay exactly as they are, so the timings remain comparable. The empty-sample case in Median still returns 0. Nothing behavioural needs a new test, but every benchmark target should still build and produce the same output.